The key-sequence fuzz harness no longer matches how the volume is stored and turned. Voxels are now a density type narrower than `int`, so clearing the corner with `int`-sized byte counts writes well past each column. A turn now resamples only the runs that the image's rays reach, so comparing the turned grid against a full rotation reports stale voxels as failures. Setting up a case by writing the grids directly and zeroing the angles leaves run states and density bounds out of date. The harness should check the real invariants again without false alarms.

Today `zero_corner` clears each column of `volume` and `volume_source` with `(largest_extent + 1) * sizeof(int)` bytes. The element type is now `stored_density`, whose bounds are handled as 16-bit values elsewhere, so that count is about twice the column's length. It spills into the next columns and, at the last column, probably past the array. The size has to be `sizeof(stored_density)`. For the same reason, the sample written into both grids in `run_keys_case` should be converted to `stored_density` explicitly, so that the narrowing is visible.

Rotation is lazy now. A run is filled only when something asks for it through `make_run_ready`, and rendering asks only for what its rays touch. So `check_view`, after a `rotation_key`, and `check_grids` both compare every voxel of `volume` inside the extents against what a full rotation gives. That comparison is wrong unless the rest of the volume is completed first. I call `complete_volume()` right before those comparisons, not inside the render path. Forcing every run ready during rendering would hide the laziness I want to exercise. Completing only at check time still tests that on-demand runs agree with a full resample. `check_grids` also asserts that nothing is written outside the extents and that the source is never written. Completing first keeps that claim about the finished volume.

In `run_keys_case` I write both grids by hand and used to just zero `volume_angle_a` and `volume_angle_b`. That no longer describes the state. The run states and the source brick bounds depend on what was written. `grids_written()` should record that there is no turn and measure the new samples. I still need to check that it resets the angles as the old assignment did. The harness should pin down several things: the corner is cleared exactly and no further, every completed voxel equals the full rotation after any key sequence, and the source stays untouched.